The daily screen's bulk-copy test setup is locked inside a single test file. That setup covers ward 1 with room 101, department 1, evaluator 5, copies made as "copier", no settings file, and a helper that answers the bulk-copy dialog. Any other test that wants to drive the bulk copy from the daily screen has to copy all of it. One example is a check of how the copy behaves when the database connection drops. I want this setup available to any bulk test, so new scenarios can start from the same known state without duplicating it.

Today BulkScreenTest derives from BulkTest and does everything itself. In SetUp it sets gstrUserID to "copier", ensures the app folder, removes the ini file, and inserts ward 1 (東病棟), ward 2 (西病棟), room 101, department 1 and evaluator 5. It also seeds a stay and two evaluations. TearDown deletes FrmMainSelect if it is still alive and removes the ini file again. The fixture carries open(), which shows a TFrmMainSelect on a ward and date and loads the day list, and copies(), which counts D_INPDT rows inserted by "copier". Next to it, confirmDialog sits in an anonymous namespace: it loads the bulk options on the TFrmSetHyo dialog and presses execute. None of this can be reached from another test file. That matters now because other screens are being taught to report a lost connection, and a bulk-copy test under a connection cut probably wants exactly this starting point.

I'll lift the part that is generic to "daily screen, ward 1, one evaluator" into a DailyBulkTest fixture in the shared bulk header, under namespace bulk, deriving from BulkTest. Ward 2, the stay and the two evaluations stay in BulkScreenTest. They serve its refusal and copy scenarios, not every user of the daily screen. BulkScreenTest then derives from DailyBulkTest and calls DailyBulkTest::SetUp before adding its own rows. It keeps inheriting TearDown, open() and copies().

The dialog helper moves into the header too. Because it now lives in a header it has to be inline. I'll also rename it confirmBulkDialog, since a name as plain as confirmDialog in a shared namespace invites clashes with other dialog answerers. The header needs the includes the moved code relies on: FrmMainSelectU.h, FrmSetHyoU.h, IniFile.h, widgets/plDateEdit.h for dtpDte, QComboBox for cmbByo, and QFile.

Behaviour must not move. The three BulkScreenTest call sites switch to confirmBulkDialog. Those tests then pin the result: the refusal table still writes nothing, the button still ends with the two expected messages and copies row 1 as before, and the failed-patient run still reports and goes on. If any of them changes outcome, the split of setup between the two fixtures is wrong. The order in which rows are inserted is the thing to watch most closely.